RSA-PSS signing and verification ignore the trailer field in the PSS parameters. A peer can ask for a trailer field such as 2 or -1, and we still sign with the 0xBC trailer and verify against it, as though the field had been honoured. The only trailer any encoding carries is 0xBC, named by field 1 or by the field being absent. Signing should refuse any other value with a clear "Invalid trailer field" error, and verification should fail. That way, parameters we cannot honour are not quietly treated as acceptable.

Right now EncodePSS and CheckPSS read Params.SaltLength and gate everything on SaltFits. Params.TrailerField is never consulted. CheckPSS always requires the last byte of EM to be 0xBC, so a caller passing TrailerField 2 still gets a normal 0xBC result. The cause is just a missing check: the field arrives from the peer's parameters like the salt length does, but nobody validates it.

I'll add a small predicate beside SaltFits that accepts 0 (absent) and 1 and nothing else. I'll call it in both places, in the same spots SaltFits is called, so the handling is symmetric. In EncodePSS it raises "Invalid trailer field" through RaiseEncrypting, and it runs before the salt check, so a bad trailer is reported as such even when the salt is also out of range. In CheckPSS I'll fold it into the early return false, ahead of any arithmetic on the lengths. I won't make the trailer byte depend on the field, because no other trailer value is defined. Negative values have to be rejected too, since the field is an int32_t.

The existing hostile salt-length test is already a table over salt length and trailer field. The new cases: {32, 1} verifies; {32, 2} and {32, -1} fail verification. For failing cases, signing must report "Invalid trailer field" when the field is anything other than 0 or 1, and "Invalid salt length" otherwise. The test name and its comment should mention the trailer field. Callers that build TScPSSParams elsewhere probably default the field to 0 or 1, but that is worth a look.